Notices and recovery reasons from the transfer core reach the progress dialog as fixed English strings, so they stay untranslated even when the rest of the interface is localized. The transfer job host should show these texts in the user's language, like the other core messages it displays.

Today TransferJobHost::notice takes a std::string and appends it to m_notices with QString::fromStdString. That is a plain pass-through, so whatever English the core wrote is what the user sees. recoveryQuestion also receives its reason as a std::string, although it ignores that argument. The core is being changed so that JobListener hands over messages::Message values instead of finished text. The host must accept that type and turn it into display text on the UI side with translatedCoreMessage, which the status path in the fleet query window already uses. Translating in the core would pull Qt in there, so I'm not doing that.

Both overrides and their declarations in the header need the new signature, and the forwarding listener wrapper has to change with them. There is a knock-on effect. endNotices drops any notice that matches a recovery sentence or, when a slot was recovered, starts with kNothingToBackUp. Those comparisons now have to run against translated text, through translatedCoreMessage and translatedCoreText, or the de-duplication breaks under a non-English locale. A test should pin down two things. A notice arrives in m_notices translated. A recovery notice is still removed as a duplicate when the locale is not English.